The worker context holds more than the walks need: run totals, thread slots, stop requests, the watcher's paths and the host pointer all live together. Run-wide state should be kept apart from what the copy walks use. Callers such as this timing probe must then keep compiling and behaving as before.

Today gContext is a single WorkerContext. It carries the walk-side pieces (files, AppendLog, CompactForLog, the host pointer named window) and the run-control pieces (total, pass_slot, watcher_slot, exit_when_done, stop requests, watch paths). I am moving the run-control fields into a separate global, gRun, and the watcher's paths and stop flag into a private struct. What stays in the context is what the walks and logging need. In that context the host pointer is renamed from window to host, because "window" reads oddly next to gWindow and headless runs.

This probe only stores the main window host into the context at the start and clears it to nullptr at the end, so the edit is just the rename. The store and the clear, and the SendMessage timing against gWindow, do not change. What still needs a look is whether other probes or tests reference context.window. The existing dialog tests should keep passing after their switch to gRun. They should also pin down that the slots empty on stop and that totals round-trip through the project.